The HTTP boot server lets a request's IP query value mark any address as an Apple client, so one machine on the LAN can change how another machine boots. It should only mark the requesting client itself. Separately, the server's thread count is fixed by the core count, and it has no way to cap connections, cap connections per address, or drop idle ones. Operators need to tune these.

Today HttpBootAnswer reads the "IP" query value. If that value is address text and a mark_apple callback is set, it calls the callback with that value and uses the returned architecture for the path mapping. Nothing ties the value to the host that sent the request. I am adding the condition that the value must equal request.client_address. I keep it a plain refusal to mark, not an error reply, so a mismatched request still gets the ordinary mapping with architecture 0. One case needs checking: the two strings must be formatted the same way, since IPv4-mapped IPv6 addresses or a different textual form would stop matching. A test should show that a request naming its own address is marked and one naming another address is not.

In Start, options.threads always comes from hardware_concurrency. I am taking it from the settings when nonzero and keeping the old default otherwise. I am also passing the connection limit, the per-address limit and the idle timeout through to HttpFrontOptions. The settings struct needs these fields with defaults that keep current behaviour. I still need to confirm that HttpFront honours these options and what a zero value means there.